The flag pictures still describe a set of 36 flags, but a set now flies 40: the substitutes and the answering pennant join the letter flags and numeral pennants. The picture set should cover all 40 flags, so every flag a learner can raise has a picture.

This header declares catalogueSize(char symbol), which gives each flag's picture size at scale 1: 91 × 60 for every flag and 92 × 58 for M. It also documents a function that draws every picture at a scale: the flags, the separate M, the ship, the two backgrounds, and at scale 1 the icon and its PNG sizes. The comment still says 36 flags. Elsewhere the drill now works with flags numbered 0..39, flies MAA with the 2nd substitute, and groups the substitutes with the answering pennant, so the picture set has to cover 40 flags. Here I only fix the comments: 40 flags, and "picture of the flag" where it said "catalogue picture".

The size rule in the comment stays as it is, and catalogueSize still takes a char symbol. A substitute has no single character, so I still need to check how the four new flags reach that function and which file names they get next to flag-A.gif. A test should count 40 flag pictures, plus M and the rest, at scale 1 and at 2x, and check that every flag 0..39 has a picture of the expected size.